A game file handed to the jigsaw view is read whole, whatever its size. A file far larger than any real game should be refused before it is read. The view should stay empty, with no puzzle, so that one oversized file cannot make the program take huge amounts of memory.

Today the jigsaw view reads the file it is given and parses it. The existing test only covers a file that is not a game, or one that is missing. Nothing stops a file of arbitrary size from being loaded whole. The game format and the Flash movie player both read their input whole, so one shared limit belongs with that whole-file reading, probably as pinyin::kLargestWholeMovie in WholeMovie.h. I would rather reject the file up front by its size than read it and then fail, because reading is the costly part. The movie player area should probably apply the same limit and report a TooLarge trouble, which the window then shows as a message.

The boundary matters. A file exactly one byte over the limit must be refused. To make sure it is refused only for its size, I build it from the valid two-square game and replace its praise text with 'x' characters until it reaches that length. The test asserts the exact size, then checks that play returns false and that puzzle() stays null. A file at the limit should presumably still play; that edge needs a look.